Opening a local file by absolute path fails, or opens the wrong thing, when its name is not valid UTF-8. The existence check wrongly says "file not found", or the address handed to the desktop does not match the bytes on disk. Files with such names should open like any other.

Today shellOpen checks an absolute path with QFileInfo::exists and then builds the address with QUrl::fromLocalFile. Both go through Qt's own conversion of the QString to bytes. For a name whose on-disk bytes are not UTF-8, the string the tree holds does not round-trip to those bytes that way. So the check can miss a file that is there, and the URL can point at a different name. Elsewhere in the project, FileSystem, NoReplaceRename and DiskInfo are moving to a shared encodeFileName/decodeFileName pair, and the folder tree now builds addresses with fileAddress.

I do the same here. I stat the bytes from encodeFileName directly, so existence is judged on the real name. I build the URL from fileAddress in StrictMode, so the percent-encoding matches those bytes instead of being re-encoded by QUrl. The QFileInfo include goes away and sys/stat.h comes in. Non-absolute targets keep going through the tolerant URL path. A test should create a file whose name contains bytes such as 0xff 0xfe and check that opening it is not reported as FileNotFound. It should also check that the address it gets is the percent-encoded form of those bytes.